The test fakes in this file put several statements on one line inside inline member functions, such as clearing a list and resetting the selection, or recording a value and storing it. This breaks the formatting rules the rest of the codebase follows. It makes the fakes harder to read and makes diffs noisy whenever the formatter runs. They should be reformatted to match the project style, with no change in behaviour.

Today FakeFileList::setItemText, FakeFileList::clear, FakeProgress::setValue, FakeProgress::setText and FakePointer::setPointer are each written as one-line bodies, and most of them hold two statements. The likely cause is that these were written by hand without running the formatter. A formatter configured like the project's would not keep multi-statement bodies on one line. setItemText holds a single statement but is probably too long for the column limit. Other sources are also being brought in line, for example by putting two spaces before trailing comments such as the closing-namespace ones in the pointer-image reader. That suggests a repo-wide format pass, not a targeted edit.

I'll expand just those bodies onto separate lines with the opening brace on its own line. Single-statement accessors like count, itemText, addItem, selectedIndex, select and ensureVisible stay short and inline, because they already conform. I'm not adding format-suppression comments, since the goal is to match the configured style and not fight it. The statement order inside each body has to stay exactly the same. clear still empties items and then sets selected to 0. setValue and setText still append to their history vectors before updating the current field. setPointer still sets current before pushing to history. No new test is needed because nothing observable changes. The existing tests that use these fakes should pass untouched, and that is what confirms the reformat is purely cosmetic.